On the main pay window, the "打印工资条" (pay strip) and "POS工资条" (receipt slip) commands do nothing today. This holds for the buttons in the detail panel and for the matching entries in the print drop-down menu. Only "打印明细表" actually prints. Users need to print a pay sheet or pay strip, and receipt slips for a POS printer. They should be able to print either every record shown or only the selected ones, with the company name heading the sheet. Until this works, payroll staff cannot hand out pay strips from the program.

Right now Button8 and Button11 are created through Command with a null click handler, and the pmPrint entries for the pay strip and the POS strip pass nullptr to MenuItem. The commands are therefore visible but dead. The window has no report engine at all: CreateDataSets builds the data sets, but nothing ties them to a report template. The missing piece is the whole printing path, not just the wiring.

I plan to add a report project, its engine and two data set connections, one for the records and one for the settings row that supplies the company title. They will be created in CreateReportComponents. It has to run right after CreateDataSets and before CreateMenus, because the connections need the data sets and the menus and buttons need the handlers. The handlers go in a separate print source. Button8 and Button11 each open a small popup (pmPayPrint, pmPosPrint) under the button, offering "every record shown" or "selected records". That matches how the other command buttons open menus. The pmPrint entries skip that choice and go straight to the all-records variants, N7Click and MenuItem3Click. Button11 keeps its name but calls Button14Click, so I'll note that in the header.

For "selected", a shared PrintSelected helper marks the chosen records (or the current one if none is selected) with SelectStu = 1, prints, and then always clears the filter and the marks, even if printing fails. A test should check that the marks are gone afterwards. LoadReportTemplate closes the project, loads the template from the RPT folder, and reports a missing or unreadable file instead of printing blank output. Tests should cover both commands in both scopes, the missing-template message, and the "<company>工资单" title.